In the room log, a triple click selects far more than one line. The log packs many lines into each text block, joined by line separators, so the editor's usual triple-click behaviour, which selects the whole block, grabs a whole batch of unrelated lines. Users expect a triple click to pick out the single line under the mouse, with its line break, just as in any ordinary text view. On X11 that line should also become the primary selection for middle-click paste. It should work for any line, wherever it sits in its shared block.

Today BatchedLog only batches appended lines into shared blocks and flushes them to the QPlainTextEdit, keeping the view at its end when it was there. Mouse handling is left entirely to the widget's text control. That control treats a press that comes soon after a double click, and near it, as the third click, and selects the block. Since a block here holds many lines separated by QChar::LineSeparator, the selection spans all of them. That breaks the header's promise that the lines "select and copy as the lines of a block per line would".

I could subclass QPlainTextEdit and override mousePressEvent. But the view is already BatchedLog's parent QObject, so an event filter on the viewport fits better and needs no new widget type. The filter watches left-button events only. A double click starts a QElapsedTimer and records its position. A later press counts as the third click only if the timer is valid, the elapsed time is below QApplication::doubleClickInterval(), and the press lies within QApplication::startDragDistance() by Manhattan length. That mirrors the text control's own rule. On a match I invalidate the timer, so a fourth quick click is not read as another triple. I select the line myself and swallow the press so the control never widens the selection to the block. Everything else passes through.

To find the line, I take cursorForPosition, then search the block text backwards from positionInBlock minus one for a separator and forwards from the position for the next one. Position 0 and the last line in a block, which has no separator after it, need care. I then extend the selection by one character to take the separator or the block break, because a normal triple click includes the break. Because the press is consumed, the control won't update the X11 selection, so I set the clipboard's Selection mode myself when it is supported. The header needs the new members and the protected override, plus a comment update.

The test should simulate a double click and then a click on one line, both in a block interior and at the tail. It should compare the selection's plain text with that line plus '\n', checking both the scrolled-back and the at-end views.